The byte-order marks for UTF-8, UTF-16 LE and UTF-16 BE are spelled out twice. The INI reader/writer has its own private copy. The code that reads "klasse.txt" has another. If one copy changes, the two places quietly drift apart, and a file one part recognises could be misread by the other. The marks should be defined once, next to the Unicode decoding and encoding helpers, and every user should refer to that one definition. INI files must still be read and written exactly as before.

Today the INI code keeps three file-local constants, kBomUtf8, kBomUtf16LE and kBomUtf16BE. IniDekodieren uses them to detect the encoding from the start of the bytes. It skips the three-byte UTF-8 mark, or hands the rest after the two-byte UTF-16 mark to Utf16Zeilen. IniKodieren uses them to pick the mark it writes in front of the output. The class-list code has the same three byte strings under the names kMarkeUtf8, kMarkeUtf16LE and kMarkeUtf16BE. The duplication exists only because each file defines the marks locally.

I am moving the marks into the header that declares Utf8Dekodieren, Utf16Dekodieren and their encoding counterparts. There they become inline constexpr string_views, so every translation unit shares one definition without ODR trouble. I am keeping the kMarke names rather than kBom, because the class-list code already uses them and the INI code is the smaller side to rename. In the INI file this is a pure rename. The detection order stays the same: UTF-8 first, then either UTF-16 mark. The substr offsets stay kMarkeUtf8.size() and 2. The big-endian decision is still starts_with on the BE mark. The line-ending choice in IniKodieren is untouched.

While editing the class-list file, kNamensfremd becomes an AnsiString built through Utf8ZuAnsi from a readable literal, and the lookup compares against AnsiString::npos. I should confirm Utf8ZuAnsi yields the same single bytes for § and ° as the old escapes. I should also check whether a namespace-scope non-constexpr AnsiString raises any static-initialisation ordering concern. Other files that may define their own mark constants probably need the same switch, and a search should settle that.

Tests should pin down that INI files with each of the three marks, and without any mark, still decode to the same lines and encoding. Encoding each IniKodierung should emit the identical leading bytes. SchuelerNameBereinigen should still blank out § and °.